Users have no way to discover which controllers are reachable on the line. Today they must already know the port settings and addresses. The program should offer a "Find Controllers" window, reachable from the toolbar and from the CONNECT menu, that searches for controllers. The user should then be able to adopt the line settings it found and monitor the controllers at the addresses it found.

CreateWindows builds the main form first. It then creates the about, monitor, settings, program and recorder windows as children of the main form and passes them to MainForm::attach. The recorder receives a lambda that reads settings.lineSettings(), so it always sees the current line rather than a copy. The new find window needs the line settings in the same way, so I create it the same way, with the main form as parent and an identical lambda, and pass it to attach as a sixth argument. Putting it last keeps attach's order of creation intact.

Elsewhere, the attach declaration and body change to accept and store the find window. The find window also has to be registered with MainLogic as a window that can hold the port, and its hooks have to be wired up. The UI gains a toolbar button (8) with a ninth icon and a menu item. Tests should check that the button's hint and the menu text appear, that findForm() is visible and fits on the screen, and that the single-port-holder rule covers the find window.